The undo/redo and close-prompt tests have grown hard to read. One test goes on past the save, undoing and redoing around the new clean point when it only needs to show that saving makes a clean point under the new name. Another checks the toolbar's contents although it is about the undo and redo keys. A five-way switch spreads one command choice over many lines. The comment for the untitled-document prompt test sits above a different test. The tests should say plainly what each one covers, with each comment above the test it describes.

The tests in this file work, but several have taken on more than their names and comments promise. The rest of the application tests are being tightened the same way: header comments cut down to what each file covers, duplicated tests merged, and local aliases dropped in favour of the fixture's own members. This file should follow suit so that a failure points at one thing.

In the undo walk-through, after SaveAs to saved.dat the test checks the mark, triggers kIdEditUndo, expects "saved.dat* modified undo redo", triggers kIdEditRedo, and expects the clean mark again before checking the window title. The part that matters at this point is that saving sets a new clean point under the new name. The undo and redo around that point repeat the clean-point behaviour the test has already shown earlier. So I keep the SaveAs, the first "saved.dat undo" comparison, the title and the unexpected-message count, and drop the two triggers and their marks. The comment becomes "Saving is the new clean point, under the new name."

The keys test, undoRedoKeysAndToolbar, also asserts that the frame's toolBar() actions contain the undo and redo actions. That concerns how the frame arranges its bars, not what Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do. I rename it undoRedoKeys and remove the toolbar check. It keeps the check that 撤销 is the first entry of editMenu(), because the comment names that and it sits close to the keys. With the toolbar gone the QToolBar include is unused and goes too. I am not sure the frame tests check these toolbar entries; I should look, and if they don't, the check moves there rather than vanishing.

In the parameterised close test, the switch over CloseWindow, CloseBox, Exit, New and Read has two branches that do something special: CloseBox calls child->close(), and Exit stores the result of frame()->close() in exited. The other three only trigger a command id. An if / else-if / else with one Trigger call and a chained conditional for kIdFileClose, kIdFileNew and kIdRead says that in fewer lines. The edge I have to keep right is the fallthrough. Read is the only value left after CloseWindow and New, so mapping "anything else" to kIdRead matches the switch as long as the enum has just these five values. It also keeps the step before it, where Read with goesOn closes the comm dialog.

The comment about the untitled document (保存, 不保存 and 取消, the name prompt, cancelling stopping the command, the screenshot) currently sits directly above the comment for the cell-commit-on-window-switch test. It belongs to untitledSaveCancelledStops, so I move it there unchanged. The cell test keeps only its own comment.

Nothing here changes application code, so the test is the check. The trimmed walk-through must still pass with the clean mark and title after SaveAs, and the renamed keys test with 撤销 first in 编辑. Each close path, the window's close box and exit included, must still ask once and name the right path under the existing QTRY timeout.